Parameter setup currently accepts a layer descriptor placed after the input layer at position 0. It skips registering that row but still reports every row of the table to the host in num_params. The host then holds one def fewer than the table has positions. Every later position reads the wrong def, and the last one reads past the end of the host's array. Setup should instead refuse any layer descriptor outside position 0 with a clear message, as it already does for a misplaced index or an unknown type, so the mismatch cannot happen.

Today the parameter-setup test builds a table whose last entry is a default ParameterDescriptor with its position set to 9. It expects setup to skip it as "a layer row after the input", to report num_params as 10, and to register only 9 parameters with the host. That expectation is the bug written down as intended behaviour. The effect tells the host it has ten parameters while the host only received nine defs. Positions are indexed straight against the host's array, so everything after the skipped row is shifted by one, and the final lookup runs off the end.

The cause is that the framework treats a layer-typed row past position 0 as something to quietly drop rather than as a malformed table. The framework code does skip it, given what the test currently asserts. Only position 0 can hold the input layer. Any other layer row is a table-authoring mistake, just like a descriptor whose index doesn't match its slot or one with an unsupported type. Both of those already fail setup with an "Init failed" (1027) message in errorMessage and leave num_params at 0.

I could keep skipping and instead compact positions, or decrement num_params for each skipped row. That would silently renumber every parameter after the layer, and the effect's own position constants would then disagree with the host. Failing fast matches the existing validation path. It keeps positions as the single source of truth, and it gives the author a message naming the offending row: "Parameter descriptor 2 is a layer: only position 0 holds the input layer". The check itself belongs next to the existing position and type checks in the setup code. That code still needs a look to confirm it raises through the same init-failure route, so that Render afterwards returns ErrorInitFailed.

For the tests, the main setup test drops the trailing layer row and its position assignment. It now expects num_params to be 9, matching ParameterCount() of 9, so the reported count and the registered defs agree. The existing failure test exercises two broken tables in sequence with duplicated assertions, and only the first case checks the error code, the init-failed text and Render. I'll turn it into a small array of table-breaking lambdas paired with expected messages. One loop resets the mixed table, applies the break, and runs GlobalSetup and ParamsSetup. It then checks the full set: error is PF_Err_NONE, the message contains "1027 (Init failed)" plus the specific text, num_params is 0, and Render fails with ErrorInitFailed. GlobalSetdown runs after each case. The unknown-type case now gets the stronger checks too. The new case sets table[2].type to ParameterType_Layer and is added alongside the other two.

Edge cases: a layer at position 0 must still be accepted, which the main test covers implicitly, and the message must name the actual row index. Running each case after GlobalSetdown on the same host also shows that a failed setup leaves the host reusable for the next attempt. I'll rename the failure test so its name lists all three failure kinds, and add a comment above it explaining why a later layer is fatal. That way nobody reintroduces the skip.

Other callers or sample effects might rely on the old skipping behaviour with a stray layer row. They probably don't, but any table definitions in the project should be checked once validation rejects them.